Running the command line tool with --check is supposed to be a dry run: it reads the input and reports as a real run would, and its exit status says whether anything deserves attention. It should leave the program's folder exactly as it was. It probably still creates or changes the database file beside the program, and this can overwrite what an earlier real run left there. A check must leave every file in that folder byte for byte unchanged. That includes an existing database, and it must not create a new one, whether or not one was there before.

In convert, the run takes a ProgramFiles from programFiles(executablePath) and passes the paths on to the run, so a check probably opens the database at files.databasePath the same way a full conversion does. For the folder, the current test only checks that the folder holds Logbrelin-cli.log, famille.ged and propre.ged afterwards, and that the log keeps its old content. It never looks at a database file. So a check that creates brelin-cli.db, or rewrites one an earlier run left, passes without notice. That is the gap I want to close.

The simplest fix stays inside convert. When arguments.check is set, I keep the ProgramFiles non-const and clear databasePath. The staging then happens in memory, and its temporary tables spill to the system's temporary folder and go away with the database. I prefer this to a second code path that skips staging, because the check has to read and report exactly as a run would. I also prefer it to a scratch file somewhere else, which would still be a write. I still need to confirm how the code that opens the database handles an empty path. It has to open an in-memory database, not a file with an empty or relative name. I also need to confirm that nothing else is written beside the program during a check. The log already stays untouched.

There is one edge case I want to guard. SQLite uses the name ":memory:" for a database held in memory. If an empty path is ever turned into a real file name, or opened as a URI relative to the working folder, a user's file named ":memory:" in that folder could be opened or clobbered. The test should run with the folder as its current directory so that this would show up. It should restore the previous current path afterwards.

So the test pins down whole-folder bytes. I add a helper that maps every file name in the folder to its content. I seed the folder with a previous log, a previous brelin-cli.db and a user file named ":memory:". Then I run every case twice, once with the earlier database present and once after removing it. For each case I compare the folder's bytes with the snapshot taken before. The status and message checks stay as they are. Comparing the bytes catches both a new file and a rewritten one. The helper needs std::map, so the header gets that include.